When the lexicon folds inflected forms onto their base, "Eltern" becomes a form of "Elter". "Elter" is a rare biologists' word that the dictionary does not even define. As a result, associations for words like "Haus" turn up "Elter" instead of "Eltern". A common noun that has become a word of its own should stay its own base. Ordinary plurals and forms of adjectives should still fold as before.

In resolveBases, a key that is not a dictionary headword goes through reducedByEnding. If that finds a shorter key, the word takes that key's base unconditionally. That is how "Eltern" ends up as a form of "Elter". The reduction by ending is fine in general, so I don't want to touch it. I'll add a veto at the point of use instead. The veto is a predicate, isWordOfItsOwn(form, base), declared in the header. It keeps the form as its own base only when all of these hold: the base does not carry the Head flag, both words start upper case, and m_uses[form] exceeds lexicalisedUses times m_uses[base]. I'm setting lexicalisedUses to 5 and clamping the base count to at least 1.

Each condition guards a case I want to keep folding. The Head check keeps "Dinge" under the headword "Ding" however lopsided the counts are. The upper-case check on both words keeps nominalised adjectives such as "Jugendlicher" as forms of their adjective. The max with 1 means a base with zero uses still needs the form to have more than five uses, so a handful of stray hits doesn't split a word off. A frequency ratio is crude, but it needs no extra word list. A test in junkIsKeptOut should pin this down: for "Haus", "Eltern" should be expected and "Elter" kept out. The existing "own forms" row for "schnell" should still pass.